Every simulated board in the fleet keeps perfect time. Each one runs exactly on the controller's clock, so the simulation never exercises what happens on real hardware, where each cabinet's crystal runs a little fast or slow and schedules slide apart over time. I want each board to be able to run at its own crystal rate, given to it in parts per billion, with zero as the default. Whatever it tells the controller (packets sent, screen reports, console lines) should still be stamped in the shared air time so the fleet stays consistent. Its own clock should remain visible so tests can check the rate.

Today BoardHost::run takes a target time and advances the virtual board with vb::run_until_ns until vb::now_ns() reaches it, sending the screen's status payload every kStatusEveryNs on the way. It then steps the module and writes tx, report and console lines stamped with the board's own times: the packet start_ns and the line end_ns. The board clock and the air clock are the same thing, and nothing in the host can make a board run fast or slow. The constructor takes only the unique ID hex.

The fleet controller will choose a ppb per cabinet and pass it as an extra argument after the ID. board_host_main reads argv[4] when argc is above 4, using strtoll, and otherwise uses 0. With 0 the host behaves as it does now. The constructor stores the value in a const ppb_. The conversion helpers, drift_board_ns and drift_air_ns, live in drift.h, so the fleet and its tests use the same arithmetic.

I treat the time in each run command as air time. run converts it to board time with drift_board_ns and advances the virtual board to that point. Inside the board, status timing and step_module all stay in board time, which is the point: the firmware only sees its own crystal. Everything that goes back to the controller as an event is converted to air time through a small air_ns helper, so the controller can place packets on the shared air and order console lines across cabinets. The one exception is the done line. It keeps vb::now_ns(), the board's clock, because the controller records that value as the cabinet's clock_ns, and a test will read it to check the rate.

The edge case is rounding. Converting air to board and back need not give the same nanosecond, so an event at the very start of a window could map to an air time slightly before the previous run ended. The controller would then see it go back in time. To prevent that, I keep window_start_ns_, the air time the last run ended at, and clamp each converted time to at least that value with std::max. I set window_start_ns_ to air_t_ns only after the done line is written, so events in this run are bounded by where the previous run ended. std::max needs <algorithm>, and I also add drift.h to the includes.

I considered letting the controller translate times itself, since it knows each cabinet's ppb. But the controller would then have to know which numbers in each reply are board times. Keeping the translation in the host, next to the clock it describes, keeps the reply protocol in air time for events. The catch is that the unmended host executable is also started with the extra argument. Whether it accepts that argument still needs a look.

A test should pin down several things. For +30000, -30000 and 0 ppb, 20 s of air should be 20000600000, 19999400000 and 20000000000 ns on the board, and the inverse conversion should give back the air time. A fleet with those three cabinets powered and run to 20 s of air should report exactly those clock_ns values. A run with no ppb should match the present behaviour.